The dump command reads the whole text once for the keys above the first header, once for the list of section names, and once more for every section it prints. On files with many sections this work grows roughly with sections times file size. Dump should produce exactly the same output as today in both text and JSON form (same sections, same order, same values, same `--all` behaviour) while reading the text only once for its sections and entries.

Today `run_dump` builds its own section list: it adds "" when `editor.entries("")` is non-empty, then walks `sectionNames()`, skipping the empty name unless the list is still empty. It then calls `editor.entries(section)` for each section. Every `entries` call is a separate reading of the text, so the cost rises with the number of sections. The editor should expose all sections' entries from one pass, which I am calling `allEntries()`. It returns the keys above the first header first when there are any, then the sections in `sectionNames()` order. `run_dump` then just iterates it, with a `firstSection` flag replacing the index-based JSON comma.

The tricky part is the empty section. The old loop could still list "" when it had no keys, as long as it came first from `sectionNames()` and nothing else had been added yet. I need to check that `allEntries()` produces the same list there, and for text with no header at all. Inside the key loop I also want to compute the `--all` values once per key and share them between the text and JSON branches, instead of calling `editor.values` in two places. Those per-key `values` calls remain separate lookups. Tests should pin down identical dump output for files with repeated sections, keys above the first header, and both formats with and without `--all`. They should also use the editor's classified-bytes counter to show that a dump without `--all` over many sections grows linearly.